Several test files each define their own identical copies of the helpers for reading a device config byte, connecting to the simulated controller, and unplugging or plugging its cable. The copies can drift apart, and each new test has to paste them again. These helpers should be defined once and shared by every test rig.

Each test's Rig derives from test::ProgramRig and defines the same four helpers. deviceByte reads controller().state.config at an offset. connect polls and then verifies with QVERIFY that the window flags show deviceConnected and imageValid. unplug removes the simulator's port through its backend and polls. plug puts the port back. The bodies match word for word, so they belong in ProgramRig, next to poll and tick, connect, unplug and plug with a short comment. This file's Rig then keeps only the setup that is its own, including waitForTheNewFirmware. Lifting them into the base class is better than a free helper header because they need window, wiring and controller(), which the base class already owns.

One detail needs checking. QVERIFY returns from the function it is used in, so connect must stay a void member. Moved as is, it keeps that property. Every other Rig that still carries its own copy should probably drop it as well. If one stays, it would hide the base version rather than clash with it, which is harmless but defeats the purpose. The existing tests are the check that the move changes nothing, so they should pass unchanged.